Profile files saved with old Mac-style line endings, a lone carriage return, are read as a single line. Every entry after the first is lost or merged into one garbled value. The INI reader should accept CR LF, LF and lone CR line endings alike. Separately, a line like " =x", whose key is only whitespace, should be ignored the same way "=x" already is, not stored under an empty name.

IniFile::parse currently splits the text only on '\n' and then chops one trailing '\r'. That handles LF and CR LF files, but a file that uses bare CR has no '\n' at all. The whole file becomes one line, so after the first section header nothing parses correctly. I'd rather split once on a regular expression, "\r\n|\r|\n", than keep the chop and add a second split pass. The alternation order matters: CR LF has to match before lone CR, or every CR LF pair would yield an extra empty line. Empty lines get skipped anyway, but the intent should stay exact. A static QRegularExpression avoids recompiling the pattern on each call, and the loop variable can become a const reference since nothing mutates it any more.

The key check `eq <= 0` only rejects a line with no '=' or with '=' in column zero. A line like " =x" passes it, and trimming leaves an empty name. So I also skip the line when the trimmed name is empty. Tests should cover a CR-only file, a mixed-ending file, and " =x" being dropped while "a=x" is kept.